The "Powered by Quorbex Charts" attribution badge shows up to screen readers as a named link, yet keyboard users cannot reach it: Tab never lands on it. A link that assistive tech announces should be reachable and openable from the keyboard. Clicking the chart must still leave keyboard focus with the chart.

Right now the AttributionBadge constructor sets Qt::NoFocus, with a comment that the chart keeps the keyboard and the badge is only a pointer link. It also sets an accessible name and a tooltip, so a screen reader announces a link that the keyboard has no way to reach. I want the badge in the Tab chain but not taking focus on a click. Qt::TabFocus does exactly that. Qt::StrongFocus or Qt::ClickFocus would let a mouse click on the badge pull focus away from the chart, which the old comment was trying to avoid. Whether Space really opens the link depends on the badge's key handling. I need to check that, and that focus gets a visible indication, before the new comment claiming Space opens it is true.

The test should check that badge->focusPolicy() includes Qt::TabFocus and that accessibleName() is still "Powered by Quorbex Charts". Both sit next to the existing tooltip, size and position checks in the ChartWidget badge test.